The Oracle dialect's number code uses the C library's locale-dependent routines. It writes a double's digits with snprintf and reads numbers back with strtod. If a host process sets a C locale whose decimal separator is a comma, rounding, truncation, TO_CHAR-style formatting and number parsing give wrong results, or read "12.5" as 12.

Oracle's NUMBER also refuses magnitudes of 10^126 and beyond with a numeric overflow, and we do not.

Number conversion should be independent of the locale. It should share the decimal-digit logic the format settings code already uses, and it should detect values and literals outside NUMBER's range.

Right now `to_decimal` prints the value with `snprintf("%.14e")` and walks the buffer. It skips a '.' and stops at 'e'. Under a comma locale, the ',' ends up in the digit string. `to_double` and `parse_number` hand text to `strtod`, which under the same locale stops at the full stop. So `round_to`, `trunc_to`, `format_number` and `parse_number` all depend on a process-wide setting we don't control.

`number_text` also carries its own rendering: "Nan"/"Inf", and a scientific form past 40 places. The format settings code has its own `to_chars`-based digit extraction. That is two copies of the same idea.

I want one locale-free source of digits. The format settings code is already moving its `DecimalDigits` and `decimal_digits` into a shared core header, so this file should use that too. I'll alias `Decimal` to it and rename `exponent` to `point` throughout. That touches `normalize`, `at_places` and `split`. `to_double` needs a sign, so the shared struct probably carries `negative`; I'll confirm.

`number_text` then becomes the shared `decimal_text` with Oracle's quirk applied: the zero before the point is dropped, giving ".5" and "-.5". I still need to check what `decimal_text` gives for NaN, infinities and very wide values.

For reading, I'll use `std::from_chars` rather than hoping for the "C" locale. One catch is that `from_chars` rejects a leading '+'. So `parse_number` strips the sign itself, validates the digits as before, and negates at the end. The other catch is out-of-range input. `strtod` returned HUGE_VAL or 0, but `from_chars` leaves the value untouched and reports `result_out_of_range`. To keep overflow to infinity and underflow to zero, I need to know which side the text fell on.

That's `order_of`: the power of ten of the first significant digit in 0.DIGITS × 10^order form. It gives 3 for "123.4", -1 for ".05", and nullopt for an all-zero text. It parses the exponent by hand and stops accumulating once it reaches 1000000, so a huge exponent can't overflow. `from_text` uses it: a positive order means infinity, otherwise 0.

The same helper answers the NUMBER range question for literals. A text overflows when its order exceeds 126, meaning it is at least 10^126. For computed doubles, a plain `fabs(v) < 1e126` check is enough. I'll write it so NaN also fails. A throwing wrapper can then raise `kNumericOverflow`.

Judging textually matters because "1e400" is just infinity as a double. Also, ".5e127" has order 127 and overflows, while "9.99e125" does not. The callers of these range checks, probably the SQL translation and the SQLite function glue, need a look. The TO_DATE glue already wraps day counts through a dialect helper, so checking against the dialect header is part of this.

Edge cases to watch:
- `at_places` still clamps places to ±400 and rounds half away from zero on the digit strings; only the field name changes.
- `order_of` assumes the text has already been validated as digits, which `parse_number` guarantees.
- Inputs with leading zeros, such as "000.0012e3", must find the first significant digit past both zeros and the point.

Tests should pin down:
- Parsing "12.5" and formatting and rounding values all behave the same under a comma C locale.
- `parse_number` maps "1e400" to infinity, "1e-400" to 0, and handles "-1e400".
- `number_text` gives ".5", "-.5" and "0" for zero.
- The literal overflow boundary sits exactly at 10^126, and an all-zero text with a huge exponent, such as "0.0e999", does not overflow.
- `round_to` and `trunc_to` give unchanged results on ordinary values, including carries such as 9.995 at two places.